Parsing a JSON object with many members gets much slower as the member count grows. For each member the parser checks whether the name has already appeared, and that check costs more the larger the object is already. The total work therefore grows with the square of the member count. A single large or hostile object can stall the parser. Parsing should stay roughly linear in the number of members. Behaviour must not change: a repeated name keeps the position of its first occurrence and takes the later value, so no parsed object ever holds two members with the same name.

Today `Parser::object()` stores each parsed member through `JsValue_ObjSet`. It either replaces the value of an existing member with that name or appends a new one. Finding the existing member is probably a linear scan, the same lookup `JsValue_ObjFind` does. With n members that is O(n²) name compares. Making repeated names cheap to find is the whole task. The rule that a repeat keeps its first place and takes the new value has to stay exactly as it is. The fuzz target is being extended to assert that parsed trees have unique names per object, so that rule gets checked directly.

One option is to change the `JsValue` object representation itself to carry a hash table. That would touch every user of `members`, every allocation path and every print path. It would also add cost to objects built by callers who never need it. The need exists only during parsing, so I want a side index that lives on `object()`'s stack for the duration of one object and is thrown away afterwards. Small objects are the common case, and for them scanning a handful of keys beats hashing. So the index stays empty until the object holds more than `kIndexFrom` (16) members. At that point I build it once from the existing members and keep it up to date from then on.

For the table itself I use open addressing with linear probing, kept at most half full. Each slot stores the member position plus one, so that 0 can mean free, and 32 bits of the name's hash. Keeping the hash lets growth re-place entries without rehashing the names, and it skips most `strcmp` calls. For the hash I use FNV-1a over the bytes, folded to 32 bits. A Fibonacci multiply then spreads it, and the top bits pick the home slot. There is no deletion, because the parser never removes members, so probing can stop at the first free slot. The first table has 64 slots, four times `kIndexFrom`, which is room for twice the members before the first growth. After that the table doubles whenever one more entry would make it more than half full.

There are some edge cases. `hashFor` has to return a real hash as soon as the next member could trigger the build, meaning `count >= kIndexFrom`. Otherwise the slot for the member that triggers the build would be placed with hash 0. While the index is not built, `find` falls back to `JsValue_ObjFind`, so the hash value does not matter then. For the shift size: an object holds at most 2^31 members, so the slot count stays within 2^32 and `shift_` stays between 0 and 32.

In `object()` the failure path changes. `JsValue_ObjAdd` with a valid object, name and value is presumably unable to fail, so the only error left is a null value from `value()`. In that case nothing needs freeing and the existing error message stays. That assumption about `JsValue_ObjAdd` needs a look in its source before I rely on it. On replacement I free the old value and take over the new one, which is what `JsValue_ObjSet` does.

Tests should cover several things. An object with thousands of distinct names should parse in linear time. Repeated names both below and above the 16-member threshold should keep their first position and take the last value. A repeat of a name that was added before the index was built should also be found after the build. Crossing several growth steps should keep every name findable. The fuzzer's `names_unique` check covers uniqueness in general.